When a file converts but part of its drawing is left out (for example TEXT entities in a DXF), its row in the file list simply shows as a plain success. The user has no idea that the output is incomplete. A row like that should look different from both a clean success and a failure, a warning look, and resting the pointer on it should list what was not drawn, the same way a failed row already explains its failure.

At present ConversionRows::markFinished takes only a success flag and a reason. It writes progress 1, the success value, and the reason as the tool tip through write(), which sets ProgressRole, SuccessRole and Qt::ToolTipRole on the persistent index. Nothing carries the conversion's notes, so a lossy success ends up exactly like a clean one. I'll give markFinished a QStringList of notes, defaulting to empty so current callers still compile. The tool tip becomes the reason, if there is one, followed by the notes, joined with newlines. A new NotesRole stores whether any notes exist. The painting code can then pick a warning colour from that flag, and SuccessRole stays true so code that counts successes keeps working. Making "lossy" a third value of SuccessRole would be the other route, but it would probably break the places that compare it to true.

markStarted has to write NotesRole as false so a rerun clears the old warning, and reset() has to clear the role along with the others. markProgress passes no notes, so it leaves the role alone. The delegate probably needs a look so it draws the warning colour. A test should check three things: a clean row has NotesRole false, a row with a dropped TEXT has SuccessRole and NotesRole both true and the tool tip "not drawn: 1 TEXT", and the bar colours of the good, bad and lossy rows all differ.